Today, resolving a computer name through the companion library returns only a dotted address. Nothing records how that address was found. The caller cannot tell a DNS or hosts-file answer from a NetBIOS, mDNS or LLMNR reply that any host on the link could have made up. Resolution should report its source alongside the address, so later decisions, such as tying saved logons to a host, can take that source into account.

Right now ResolveName calls the library's nametoip entry point and returns the output buffer as an optional string. BindEntryPoints looks up a fixed set of required exports and lists whichever are missing. The library can also offer an extra export that returns the address together with a MIRELKA_FROM_* code. I'll bind it as an optional pointer, nametoipfrom, looked up separately only when a handle exists. It must never appear in the missing list, because older libraries that lack it still have to load. FreeLibrary has to clear it too. ResolveName will then return a ResolvedHost. If the optional export is absent, or the library returns a code I don't recognise, the source falls back to kSystem, which claims nothing about the answer's authority.

In the binding tests, the real library should report nametoipfrom. A dotted literal like 127.0.0.1 should come back as kDotted. "LocalHost", a mixed-case name answered from the hosts file, should resolve to 127.0.0.1 with kDns, since hosts counts as DNS. For the partial library, the missing list must stay exactly init and connectpc, and nametoipfrom must be null.